The world has a few loose ends. A hero who falls out of a level keeps falling until his position or speed could leave the 32-bit range and wrap around. A level placed near the edge of that range can flip the hero to the far side. Pickups past the 32nd never come back when the hero respawns at a checkpoint. Words the loader does not recognise are silently lost. Nothing records whether footstep or pickup sounds were requested when no mixer is attached. I want all of these handled and observable, so the game stays sane and tests can check each one.

Today `itemmask` is the only respawn bookkeeping for pickups, and it has 32 bits, so a pickup with index 32 or more cannot be handed back on respawn. I plan to keep `itemmask` for the first 32 and add a `latepickups` vector that holds the indices (>= 32) of pickups taken since the last checkpoint touch. A checkpoint touch clears it, `go_checkpoint` gives those pickups back, and it is saved alongside `itemmask`. That beats widening the mask, because the mask is probably used as a plain integer elsewhere. For falling, I would rather not hunt down every int32 addition. Instead I set a `falldepth` of -(1 << 30): below that height the step counts a death, which leaves plenty of headroom before y or vy could overflow. For the edge of the range, positions get worked out in 64 bits and come back through `clampcoord`, which clamps to INT32_MIN..INT32_MAX instead of wrapping.

Since the loader is now real, it should collect words that match no command in `unknownwords`, in file order, so that can be reported or tested rather than lost. That needs `<string>`. `soundsasked` counts requested footstep and pickup sounds whether a mixer is attached or not. It wraps, so only differences matter. The step and loader code still need a look to wire all of this in. Tests should pin down the following: a death below `falldepth`; `clampcoord` at and beyond both limits; a pickup of index 40 being restored by `go_checkpoint` but not after a later checkpoint touch; unknown words listed in order; and the sound count rising with no mixer attached.